The FTP transfer tests only check the end result: bytes moved, data slot, final status. Nothing pins down which commands a listing or an upload goes through, or that an upload skips the working-directory query a listing does. A reordering or extra round trip would pass unnoticed. The tests should assert the full status and reply sequence of a Unix listing and of an upload.

The fixture logs in during setup and clears `events` and `infos` once "LoggedIn" arrives. The status and reply transition record in `trace` is probably filled by the same callbacks, but it is not cleared there. So any check on it after a transfer would also see the whole login sequence. I reset `trace` alongside the others, so every test starts from a clean post-login state. Then the expected sequences cover only the operation under test. Tests that still want to look at login transitions would probably have to check them before setup finishes, so I need to look at whether any of them read `trace` that way.

For the Unix listing, the sequence I pin down starts with status CommandReady to Busy. The reply machine then goes Idle, Pwd, Type, Port, Transfer and back to Idle, and the status returns from Busy to CommandReady. For the upload, the expected sequence is the same except it has no Pwd step, so the reply goes straight from Idle to Type. A comment will state that contrast. Comparing the whole vector, not just checking that some entries are present, also catches extra or duplicated transitions. The upload check sits in the parameterised `FtpUpload` test, so it runs for every size, including 0 and sizes one byte past a block boundary. That confirms the command sequence does not depend on how many blocks are sent.